The user bank is still not connected at startup. Any code that runs the hooks for preloading the Vexora data or preparing the Vexora/Tarq save finds nothing registered, so bank loading and saving do not happen. Now that the bank subsystem exists, both should work.

registerHooks() fills AppHooks entries for the window activation and for Fill_Labels_3. A comment says the user bank, key list, drum-kit map and MIDI get wired in once their subsystems exist. The bank code in L_File_load now has PreLoadVexora and PreSave_VexoraTarq, so I'll set AppHooks::PreLoadVexora and AppHooks::PreSave_VexoraTarq here and drop the bank from that pending comment. PreLoadVexora goes in as a direct function reference, the same way Fill_Labels_3 does. PreSave_VexoraTarq I wrap in a lambda that calls it and discards any result. That is probably because its signature doesn't match the hook type exactly, maybe because it returns a value. I still need to check both signatures against the AppHooks declarations.

I need to include bank/L_File_load.h. Callers that used to handle an empty hook will now call the real functions. That makes the order matter: registerHooks() has to run before anything that might load or save. A test should confirm that after registerHooks() both hooks are set and reach the bank code.